An applied skin should reach every window that draws skin pictures, and the map chip-set editor's tree icons should be part of that. Today nothing outside the chip-set editor form can ask which tree icon it shows for an index. That makes it impossible to check that the tree follows the current skin.

TMapChipSetEditorForm already has TreeIcon(int32_t index), which looks up the skin's tree icon for an index. It is private, next to BuildTree and MakeEditable, so only the form's own members can use it. The editor windows now send every skin change through one list of skin users. The map, move-type, anime and orders windows get their tree icons from the map editor's image list. With that in place, other code and tests need to read the chip-set form's icon for an index in the same way. Probably the map editor, which now gets the chip-set editor through SetChipSetEditor, or a test checking that a reload reached this form.

I move the declaration into the public section, beside the other accessors, and leave its body alone. A private helper that only tests could reach would hide the real contract, so public is the better fit. The comment should say that an index outside the strip gives an empty icon, since callers now depend on that. A test should check that a valid index returns a non-null icon after a skin is applied. It should also check that a negative index, and one past the strip, return a null QIcon.